The Edit > Key menu has no way to set a key at the current frame. Today the only route is the timeline panel itself. Animators want a menu item and a single-key shortcut (I) that keys at the playhead. It should follow the timeline's usual rules for a key. It should work from anywhere in the window except while typing in a text field, which should keep receiving its letters.

BuildMenus fills EditKey1 from a table of name/caption pairs such as InsertEntry1 and DeleteEntry1, then adds separators and CurrentEntry1. Nothing there inserts a key at the playhead. The timeline panel is also moving into panels/timeline, and the curves panel into panels/curves, so the includes have to follow. BuildPanels' call becomes BuildViewPanels, because the area under the view now holds more than the timeline. I'm adding the item by hand after the table loop rather than as a table entry, because it needs both a shortcut and its own handler. I'm giving it Qt::Key_I. It runs inside Command(...) so it gets the same enabling and bookkeeping as the other commands. It delegates to Timeline->InsertKey(), so the key rules live only in the timeline.

A bare letter shortcut is risky. Text fields should take I first, so typing in an edit box must not insert a key; that needs checking. A test should cover three things: pressing I with the view focused adds one key at the current frame, undo removes it, and typing I into a text field leaves the keys unchanged.